The library loader is tied to Linux. It calls dlopen, dlsym and dlclose directly and expects a ".so" file name. That stops the measurement library from loading on other systems. Loading should work on any supported platform, and it should still report clear failures when the library is missing, refused by the system, or built for another ABI.

Today LibraryLoader keeps a raw void* module. It opens the file with dlopen using RTLD_NOW | RTLD_GLOBAL, reads the reason for a failure from dlerror, looks up amx2libGetAbiTag with dlsym, and calls dlclose both in the destructor and when the ABI tag does not match. getInstalledLibraryFile also hard-codes libraryName + ".so". Other files are already moving their OS calls behind a platform layer: signals, pipes, folder watching and data folders. So I want the same for dynamic libraries rather than scattering #ifdefs through this class. The header will hold a std::unique_ptr<Platform::DynamicLibrary>. Resetting it frees the library, which removes the manual dlclose and the need to null the pointer afterwards.

The header comment no longer says RTLD_GLOBAL. Instead it promises that the copy is loaded for the whole program, because lazy binding of every member depends on that. Whatever backs Platform::loadDynamicLibrary has to keep that global visibility. That is the edge case to check on each platform. A failure now gives back a problem string, which is logged with the path, and the status still ends up as refusedBySystem. Tests should check three things. The installed file name uses the platform suffix. A missing file ends in refusedBySystem with a logged reason. A library with a mismatched or absent ABI tag is refused and freed.